When a bad operating point is rejected, the long warning under the point wraps onto several lines. The window does not grow to fit it, so the point's fields get squeezed and the sources are cut off. The window should grow tall enough to show the whole message and everything else.

The status label under the point wraps its text. Setting a long warning there, or putting it into another language on retranslate, changes the height the layout needs at the current width. A top-level window does not follow a wrapped label's height-for-width on its own, so it keeps its old height. The layout then squeezes the fields below the point. In setStatus, and again in retranslate after the status text is said afresh, I want to activate the layout, ask totalHeightForWidth at the current width, and resize when more is needed. I would only grow the window and never shrink it, so a size the user chose is not undone. Setting a minimum height instead would pin the window for good.

For the test, badPointsWriteNothing already produces a rejected point with a long message. I add a check that the window's height is at least the layout's totalHeightForWidth at its width, with both numbers in the failure text. That needs QLayout included in the test.